The setup dialog's psychrometer, current-output, flow and wind tabs always show Slovak text, whatever language the user picks. This covers the field labels, the psychrometer buttons, the flow note, the flow-type radio buttons and the flow group title. Some of these strings even lack diacritics. Other parts of the application already follow the language file. These tabs should take their texts from it too and update when the language changes. Only the fixed "A" and "B" labels can stay as they are. Without this, the setup screens stay partly untranslated for anyone not using Slovak.

Right now `build_psychro`, `build_current_output`, `build_flow` and `build_wind` create every label, button and radio button with a literal string. Some go through `u(...)` and some through `QStringLiteral`, so a few read "Posun suchý" and others read "Odoslat" or "Vlhkost" without accents. Nothing ties these widgets to the language file, so `ChangeLanguage` has nothing to update on these tabs. That is the whole cause: the texts are baked in when the widgets are constructed.

My fix is to build each widget without text and register it through `own_.caption(widget, key)`. The key points at the language file: CAPT35–37 for the three psychrometer buttons, LABEL69–79 for the psychrometer and current-output labels, LABEL106–109 and LABEL115–116 for the flow note and wind fields, and MENU70–72 for the three flow-type radio buttons. The helper returns the widget, so it can wrap `named(...)` and sit inside `addWidget` calls without changing the layout code. The pwm and wind tables stay arrays of `const char*`/`QLineEdit*` pairs and keep their loops. The first member simply becomes a key instead of a caption.

The alternative the code suggests is to keep calling `u()` and have `ChangeLanguage` set each text by hand. That spreads every caption across two places, and the two lists would drift apart. Registering each widget once, when it is built, keeps widget and key together. It also lets the language refresh cover these tabs without another list to maintain.

The flow group box needs care, and I leave `RGflowtype` out of the caption registry on purpose. `prepare_device` picks its title per logger. It uses the plain text when a radio button matches the logger's conversion, or a variant carrying `v.flow_conversion` when none does. That code now reads `g_.lang.capt(28)` and `g_.lang.capt(29).arg(...)`. If I also registered the box with a key, a language refresh could overwrite the variant with the plain title and drop the number. So I build the box without a title and add a comment saying the model preparation owns it. The open question is what shows before `prepare_device` runs for a flow logger. It is probably an empty title, and I should check that the flow tab cannot be seen in that state. The `RGflowtype%1` object names on the radio buttons stay as they are, so anything that looks them up by name keeps working. The literal "A" and "B" labels stay literal too, since they are coefficient names and not prose.

Everything now depends on the language files defining these keys. I need to add the entries to each language file and check what `own_.caption` does with a missing key. It may leave the text empty, and that would blank the tab instead of showing Slovak. The numbering leaves gaps, for example LABEL108–109 then LABEL115–116, so I should check that the skipped numbers belong to other widgets and do not collide.

A test should load a language file and check that each of these widgets shows the text for its key. It should then switch language and check that the texts change. It should run `prepare_device` for a flow logger whose conversion matches no button and confirm the group title is the CAPT29 text with the number filled in. It should also check that the matching case gives CAPT28, and that a later language switch does not replace the prepared title.